When the emitter drops part of a menu while writing a movie, the build still reports success. This happens when a button's hit area places more elements than the bound allows and gets cut, or when clips are nested too deep and are left out. The user is not told, and the written movie then behaves differently from what they designed. The user should get a warning after the movie is written that names the affected items. Previews are rebuilt after every edit, so a preview should show a given warning only once and repeat it only when the warning changes.

Today, when a build job ends, OnJobEnded tells the user about undecoded pictures and about compile failures, and nothing else. TellCompileFailure owns the preview rule. For a preview it compares the job's messages with toldPreviewCompileMessages_, returns if they match, and otherwise stores them before the empty check. That order matters: a preview that compiles cleanly resets the stored text to empty, so a later recurrence of the same failure is told again. The emitter now collects which items had their hit areas cut or were left out for nesting, and the job carries that text through GetBuildWarnings. The frame logic still never reads it, so the warnings are lost.

I want a second teller for the build warnings, built the same way as the compile one. Rather than copy the preview-suppression block, I'll pull it into a small helper, ToBeTold. For previews it skips text identical to the last told and records the new text. It then says whether the text is non-empty. TellCompileFailure calls it in place of its inline block, so its behaviour stays the same. TellBuildWarnings also uses it, with its own memory in toldPreviewBuildWarnings_. It needs separate storage because a compile failure and a cut hit area are independent. Sharing one slot would make each re-tell the other on every preview.

The message shows a short line naming where the movie was written, using PathExcerpt as the compile message does, then the warnings text as the emitter formatted it, in a warning-style box. I call it after TellCompileFailure, inside the same branch of OnJobEnded, so it only runs where the other tellers run. An exported (non-preview) job always tells non-empty warnings, because ToBeTold's preview branch is skipped. The new member needs declaring in the frame logic header next to toldPreviewCompileMessages_.

For testing, the job-level test should check that a fanned-out button's name reaches GetBuildWarnings with the "is cut" wording and that the result is still success. Worth pinning in the frame logic as well, if practical: consecutive previews with the same warnings show one box, and a clean preview in between lets the box appear again.